After a whole-process stall, the picture can run ahead of the sound, or show moments that were heard before the stall. A report taken before the gap still runs on when the process resumes, so the pacer can think the sound has gone further than it has. Separately, when the output writes several blocks at once after a gap, the audio feed does not say that the sound is still waiting where it goes on. The result is lost sync. The wanted behaviour: the picture holds until the sound catches up after a gap, then follows it within about a frame.

Today `FramePacer::hear` handles a report in one of two ways. A waiting report raises `heardFrom_` to its `showTime`. Inside the settle window (`now < settleUntil_`), a normal report raises `heardFrom_` to `showTime + (now - heardAt)`, which extrapolates the report forward to now. That extrapolation assumes the sound kept playing since `heardAt`. After a stall it did not, so a report from before the gap pushes `heardFrom_` well past where the sound really is, and the picture is thrown ahead. The existing test only checks the first frame after the stall. The frames that follow, once reports say the sound waited, are not checked.

The audio feed has a matching weakness. `render` keeps one anchor with the current block's `heardAt`, `first`, `end`, and a `before` offset taken from the previous block. When an output comes back from a stall and writes three blocks in a row, only the first of them comes after the gap. By the third, `before` describes a post-gap block. So `heardPosition` asked for a time inside the gap cannot tell that the sound is parked at the first post-gap sample. It can report moments as sounding that in fact sound only later.

In the pacer, I keep the extrapolation but cap it. The capped value can be no further than the sound can have reached: `resumedFrom_ + ranOn_ + (now - resumedAt_)`, built from what the pacer already tracks about where the sound went on and how long it has run since. I prefer this to throwing away pre-gap reports. Inside the settle window, the report is all we have, and it is still right whenever there was no gap. In the feed, I build the next anchor by copying the previous one. I record a gap when the new `heardAt` is later than the previous block's due time by more than `kGap`. The gap record holds its start (`gapFrom`), when the sound went on (`wentOnAt`) and from which sample (`wentOnFrom`). Because the anchor is copied, these fields survive the later blocks written in the same burst. `heardPosition` then answers any time in `[gapFrom, wentOnAt)` as waiting at `wentOnFrom`, heard at `wentOnAt`. The existing "heard out, next on its way" check still comes first.

Edge cases: the gap interval is half-open, so a query exactly at `wentOnAt` falls through to the normal path. The first render has no previous anchor, so it records no gap. In the pacer, the waiting branch is untouched. I narrow the grid test to the case where the output has already gone on and is heard before the frame is asked for. The timing stays the same: the clock lands 4 ms past the slot. The waiting input is probably better covered now by the feed's own test.

Tests: in the feed, render two blocks from 10.0, then three from 12.0. At 11.0 and just before 12.0, expect waiting at `2 * seconds`, heard at 12.0. At 12.001, expect not waiting and about 1 ms further on. In the pacer, extend the stale-report test: add 2.0 to the lag, play 30 frames, and require the offset to stay under 0.017.